The dimension commands accept any finite text height typed by the user. A huge height like 1e308 passes the check, but the dimension text laid out at that height overflows. Such heights should be refused with "Data reject", keeping the remembered height and leaving the command running.

Today CmdEngine::DimensionCommand rejects the height only when it is not finite. It then stores it in TextHeight, with 0 turned into 1.0. A finite but enormous height still makes the text's stroke geometry overflow once it is laid out in the font, so a finite number is not enough. I want to check the actual layout. The check lays out DimensionText(angle) at that height, with 0.0 as the third argument, at LastPoint, in the "stdtext" font, and it uses the layout helper from model/cad_text_range.h. A fixed upper bound on the height would be arbitrary and would ignore the text length and the font.

Because the 0-to-1.0 default must apply before the layout check, I move it first and then just store the height. On rejection, TextHeight keeps its old value. The test should load a real font file, type 1e308 after a valid run, and expect "Data reject", a running engine, TextHeight still 1.0, and no new text after Esc.